The test microphone feed always writes to the pipe named by $ZUVO_TEST_MIC, so a test cannot aim it at a source of its own. A test that starts a private sound server with its own pipe source, then kills it mid-recording, needs the feed to write into that server's pipe.

Right now Feed's writer thread calls std::getenv("ZUVO_TEST_MIC") and opens that path non-blocking for writing. If the variable is unset, it returns. That ties every feed to the shared environment source. The new recorder test runs its own pulseaudio with a module-pipe-source at a fifo in a temp dir, so the feed has to take a path. I'll add an optional QString pipe that defaults to empty, and empty keeps the $ZUVO_TEST_MIC behaviour. Existing callers then stay unchanged. I could set the environment variable per test instead, but that is process-global and racy with the writer thread, so an argument is cleaner.

I'll resolve the path in the constructor, before the thread starts, as a QByteArray. The getenv result is then no longer a raw pointer used on another thread, and QFile::encodeName gives the right local-8-bit bytes for open(). The empty-path early return, the non-blocking open and the 20 s deadline stay as they are. <cstdlib> is no longer needed. The header comment should document the new parameter. The mid-recording server-loss test exercises the pipe path.